The C++ sources are formatted in an uneven way. Most code is wrapped well short of the width we actually use. Short `switch` cases are spread over two or three lines each. Trailing comments are aligned with two spaces in some places, and a wrapped condition sometimes starts its continuation line with `&&`. This makes the channel-table and CSV code longer and harder to scan, and it makes diffs noisy whenever someone's editor reformats a file. I want the whole tree to follow one agreed style, applied mechanically, with no change in behaviour.

Right now this file parses and checks channel cells: tones through `ReadTone`, the fixed words through `ReadWord`, frequencies through `ReadCell`, plus `ParseFrequencyBand` and `ReadOwnCsvCells`. It works, but its layout reflects a narrower column limit. Signatures such as `ReadCell` and `ReadOwnCsvCells` break their parameter lists even though they would fit on one wider line. The `ReadTone` condition is split across two lines. In the `switch` statements in `ReadWord`, `ReadCell` and `NewChannelText`, short case labels sit on their own line with a one- or two-statement body under them. The `created` expression in `ImportOwnLayout` puts `&&` at the start of the continuation line, and the namespace closer has two spaces before its comment.

The cause is not a bug in the logic. The formatter settings and the style we want have drifted apart. I intend to change the rules once, probably in the formatter's configuration: a wider column limit of about 120, short case labels kept on a single line, one space before trailing comments, and binary operators left at the end of a broken line rather than the start of the next. Then I'll reformat every affected file in one pass. I don't want to hand-edit only the spots that look worst, because the next automatic format would just undo that. The rules have to live where the tool reads them.

The same pass touches other files. The header declaring `ReadOwnCsvCells` must match the new wrapping of the definition. The editor-items code gets the same one-line case labels. The comment columns beside the cell-word accessors, `NoToneText` through `LowText`, get re-aligned. The channel editing test also reformats. There, the brace-initialised `EditCase` entries that hold a nested row get exploded to one member per line. That looks bulky, but it is the formatter's normal output and I'll accept it rather than fight it with per-line suppressions.

Edge cases are about keeping meaning, not about behaviour. Folding `case kColEncodeTone: return ReadTone(text, value);` onto one line must keep the fall-through from `kColDecodeTone`, and the empty `kColDecodeTone` label stays on its own line. The `default` in `ReadCell` becomes two statements on one line, `value = InEnglish(text); return ReadWord(column, text);`. That is legal, but I'll double-check that the assignment still runs before the return. Moving `&&` to line ends in `ImportOwnLayout` and rejoining the `||` chain in `ParseFrequencyBand` must not change grouping. The parenthesised `!after[...]` disjunction keeps its parentheses, and the `low > high || high >= 100000000` comparisons are untouched. Default arguments such as `emptySettingKeeps = false` in the header must survive the rewrap.

Nothing functional should change. That means no messages, no limits such as the 5-decimal frequency reading, and no default texts like "Wide", "No", "Off" and "High". So the existing tests are the check. I expect them to compile and pass unchanged apart from their own reformatting. If anything fails, the cause is a mistake in the reformatting itself, not intended new behaviour.

What a test should pin down here is the style itself. The existing unit tests already cover behaviour, for example the `EnterAndLeaveRules` cases and the CSV import rules, and they must stay green. Beyond that, it would be worth running the formatter in check mode over the tree, so that later contributions that drift from these settings are caught early.